Races in the connection, receive, transport and simulator paths show up rarely and cannot be reproduced on demand. We need a test-build mode that perturbs thread timing at the risky spots. A failing test must name the seed it ran with, so the same run can be repeated.

In this file, runStep swaps tSequenceOf and runs a step under a try. moveMark loops over the connection word with compare_exchange_weak and already calls an optional gMarkPause hook just before the exchange. That hook is a test aid, but only for one spot, and a test has to set it by hand. Across the library, apart from that hook, thread interleavings at these points now come only from natural scheduling, so bugs in them surface by luck. I'll add a named stir point at the start of runStep, before the outer sequence is swapped, and another in moveMark right after the pause hook, so the window between reading the mark and the exchange widens. The other hot spots get stir points too: receive turns, pool blocks, log sinks, module lock acquire, transport reads, and sim delivery.

The macro probably compiles to nothing without ORVANE_STIR. It also needs a look to confirm it does no locking and does not log, since points sit inside the log sink path and the module lock acquire. I keep gMarkPause, because existing tests may depend on it. In a stirred run, the test helper prints ORVANE_STIR_SEED for each failed test. Tests should check that a failing stirred run names its seed and that the same seed reproduces the failure.